SetHiddemMessageParameters takes its element count from dimension 1 of a BSTR SAFEARRAY alone. A multi-dimensional array in which some other dimension has extent 0 has no cells, yet a 5 x 0 array is still treated as holding five strings. Such cell-less arrays should be read as empty, return S_OK and leave the stored list unchanged. This must hold both in-process and through the proxy/stub.

Right now the method reads dimension 1's lower and upper bounds and works out the count as ub − lb + 1 in wrapping 32-bit arithmetic, so an empty dimension gives 0. For a 5 x 0 array, dimension 1 still says five elements, but the array holds no cells at all. The cause is that no one checks the other dimensions. I will cap the count at the true number of cells: the product of every dimension's cElements, worked out in unsigned long long and clamped to ULONG_MAX, with an early stop at zero. I prefer that to rejecting multi-dimensional arrays, since a two-dimensional array is already meant to be read by its first dimension, and the cap leaves that behaviour as it is. With the count at 0, the existing `count > 0` guard leaves the list untouched, which is what "empty" should mean here.

The tests must cover shapes 5x0, 0x5 and 0x0, each after a one-element list "kept" has been set. Each call should return S_OK and "kept" should still be there. A case with a lower bound of LONG_MAX − 1 and three elements pins down the wrapping arithmetic, so that those elements are still counted and read. The marshalling test should send a cell-less 5 x 0 array through the proxy and expect S_OK.